The window variant of the test where a library joins its drawing thread in its finaliser only covers the standard join styles. Two other ways of waiting on the thread, a timed try-join and waiting on a promise, should also be checked on the engine's window. An exit that hangs this way would otherwise go unnoticed.

Right now the ClientExitWindow test calls exittest::libraryJoinRuns with just the "window" target and the "0" setting, and checks the endings with expectLibraryJoinsEndCleanly. That means the set of ways to join is fixed inside those helpers, probably to the default kLibraryJoins table. The extra waits that waysToWait() offers, "tryjoin" and "promise", are never run against a window. Those are exactly the cases where the drawing thread is busy on a window when the finaliser waits on it, so a hang there would slip through.

My plan is to start from kLibraryJoins and add only the tryjoin and promise entries, picked from waysToWait() by name. I will pass that list to libraryJoinRuns, and pass it again to expectLibraryJoinsEndCleanly so the checks line up with the runs. Both helpers then need an overload that takes the join list. I still need to check that existing callers keep their default behaviour. The test should require that every run, including the two new waits, ends cleanly on its own server rather than waiting forever.